The "Besaran TPP" menu has no working screens. Picking Besaran TPP Struktural, Fungsional PNS, Fungsional PPPK, Pelaksana PPPK, Pelaksana PNS, Kepala Puskesmas, Koordinator Wilayah or Khusus does not open anything, because none of these captions is registered as a screen. Users who maintain TPP amount tables cannot reach them. All eight captions should open their screens. When a screen is already open and is brought back, it should refresh its data, the same way Monitoring DK clears its unit when reopened.

The registry maps a menu caption to a ScreenDef. A ScreenDef holds a factory that builds the dialog for a parent widget, plus an optional hook that runs when the screen is shown again. Today it only covers users, submissions, generation and monitoring, so nothing answers the Besaran TPP captions.

Five of the new captions are the same kind of amount table and differ only in their spec. Two more are group-based tables that share their own spec type. "Khusus" is a single custom screen. I don't want to write seven nearly identical lambdas. Instead I'll add two small local helpers, table and group. Each takes a caption and a function pointer that returns the spec, and inserts a factory that calls that function when the screen is built. The reopen hook casts the dialog and calls tampilkanData for the table screens, reloadData for the group screens and tampilkanData for TfmBesaranKhusus. The helpers capture r by reference. That works only because they run inside registry() before r is returned. The factory captures the spec function pointer by value, so nothing dangles afterwards. The helpers' captions are plain literals, and QLatin1String turns them into keys. They must match the menu text character for character, or the lookup misses silently. That is worth checking against the menu definition.

I need to include the three screen headers. The spec functions (structuralAmounts and the others) must be declared in those headers, or somewhere they include, with signatures that match the function-pointer parameters exactly. A test should check that each of the eight captions resolves, that the factory builds a dialog of the expected type, and that the reopen hook calls the right refresh method without a bad cast.